The acceptance run for a reopened canvas has nothing to say about panels and the keyboard. It checks that the colour panel sits in front, then closes the document from File > Close. Two behaviours we rely on go untested. First, a panel closed from its title bar while it has the keys should come back from the Window menu at the same place. Second, after a quick edit in a panel, such as renaming a layer, the keys should return to the document window, so Ctrl+W closes the document and not the panel. These should be covered so a regression shows up.

At the end of `checkOpenedCanvas` the code runs the opened-canvas checks and `checkColorPanelInFront`, then chooses File > Close and waits for `probe::documents()` to empty. That closing step proves the document can be closed. It says nothing about which window owns the keys, or about how a panel behaves after it is dismissed from its frame. I want one more step, "panels-and-keys", that replaces the menu close and ends by closing the document itself, so the run still finishes with no documents open.

The Layers panel is a good subject because its rows have a name editor I can click, which gives the panel the keys. The rows are rebuilt as the layers change, so I can't keep a pointer to the "Background" line edit across the rename. I look it up through `Driver::find` each time I edit, hold it in a `QPointer`, and guard every use with a null check. Clicking it and waiting for `hasFocus` proves the panel really took the keys.

To close the panel the way a user would from the title bar, I send a close event through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery. Calling `hide()` or `close()` on the widget would skip the path the window manager uses, and that path is what should remember the frame. I record `frameGeometry()` first. After Window > Layers I require the panel to be visible with the same frame, and `reachable` at its centre to show it is in front. If the frame check proves flaky under the window manager, that is probably worth looking into rather than loosening.

For the keys check I click the name again, type "Sky" and press Return with QTest. Then I wait until `NSWindow::keyWindow()` maps to the document widget and that widget `isActiveWindow()`. Ctrl+W goes to `QApplication::focusWidget()`, falling back to the window, so the shortcut lands wherever a real key press would go. The step passes only if the documents list empties and Layers is still visible. A Ctrl+W that closed the panel instead would fail both checks.

This needs `QApplication`, `QTest` and the qpa window-system interface header. Another piece depends on it too: the colour panel's well already brings that panel back, so it should be excluded from the Window menu. That keeps the Window menu listing to panels like Layers.